Each window that can hold a save whose answer was lost repeats the same three-way handling of the look-up result before its commands. The copies are easy to get subtly wrong and hard to keep in step. All these windows should decide the same way.

In frmdroppayout, both cmdchange_click and cmdCancel_click switch on m_pending.lookUp(). Stored runs foundStored() and returns, Unknown returns, and NotStored falls through to the command. The sales return, opening stock, item purchase and close drop-payout windows carry the same switch, each with its own "after stored" action. I'll put the decision in one place on PendingSave: a goesOn method that takes the after-stored action and answers whether the command proceeds. Returning a bool keeps each caller's early-return shape. A callback fits because each window finishes a stored document differently. The close window needs a small closedAndExit helper so both its commands pass the same action. Returning the enum to every caller would leave the switch where it is.

The behaviour has to stay exactly as it is. For frmdroppayout, a test should pin three things. NotStored lets the opening be validated and stored, or lets cancel unload and exit. Stored calls foundStored and stops. Unknown does nothing at all.